Work prepared for the particles (for example a Stoermer history) can outlive the particle set it was made for. This happens when particles are added, inserted or deleted, when the dimensions are reset, or when a setup loads after the method is set. A later step can then move particles wrongly or read storage of the wrong size. Callers need a cheap way to tell that the set has changed since the work was prepared.

Right now the particle collection only exposes its particles, their names and some totals. Nothing says whether the set is still the one that a piece of work was sized for. SetDimensions clears the items, InsertParticle and Delete change the count, and Assign copies another collection. A holder of per-particle storage cannot notice any of this except by comparing counts, and a count can come back to the same value after a delete and an add. So I am adding a monotonically increasing std::uint64_t counter, FRevision, with a Revision() accessor. I bump it in SetDimensions, InsertParticle and Delete, and probably need to check Assign as well. The header needs <cstdint>. The counter is not reset when items are cleared, so a revision value is never reused within one collection's life.

Consumers still need a look. The simulation side should record the revision when it prepares and prepare again when the revision differs. A loaded setup also needs its work freed after the particles are read. Tests should cover these cases. A Stoermer setup loaded from file must not move particles through SetTimeStep or Reverse before Prepare. A particle added after Prepare must make the next Step prepare again for the new count instead of reading the stale history.